Two problems show up in the main window. First, when the user moves quickly through the date picker's calendar (several arrow keys, then Return), only the first date of that burst reaches the registration-date field. The date the picker finally shows is never reported, so the form keeps a date the user moved past. Second, asking to bind a record set to its connection before the main window is loaded should simply answer false. It must not stop with a run-time error, and binding must still work once the window is up.

The date picker's change event is throttled. The first change of a burst is raised at once. Any further change that comes within `rt::kDateEventQuietMs` of the previous one is suppressed. The existing events test shows this: three quick Up keys give one handler call, and the next call only comes from a new key after a quiet period. Nothing ever reports where the burst ended. The startup handler copies the picker's date into 编辑框4, so after five quick Right steps from 8 December the form shows the 9th while the picker shows the 13th. The user sees the wrong date saved.

I want to keep the immediate event at the start of a burst, because a single deliberate change should still reach the form without delay. I also don't want to raise an event for every step, since that would run the handler on each key. So the fix is a trailing report. Once the burst has been quiet for longer than the quiet period, the runtime raises one more event, and by then the picker holds its last date. Reporting only at the end would make single changes feel late and would break the behaviour the events test relies on. The events test therefore changes too. It now expects the first call to see the first date, a second call after the quiet period to see the final date, and a third immediate call for a later lone change.

At the level of the real main window I'll test it the way a user does it. The picker is narrow, so I click just inside its right edge to open the calendar, then drive the focused day table. Each Right arrow is followed by `settle()` and a 20 ms advance of `TestClock`, which stays well inside the quiet period. Return commits the choice. Before the keys I write the start date with `writeRaw` and advance past the quiet period, so the first arrow starts a fresh burst. The test checks two things. Right after Return, the picker holds 13 December and the form still reads "2026年12月9日". After the clock moves past the quiet period, the form reaches "2026年12月13日". The trailing report arrives through the event loop, so I wait for it with `qWaitFor` rather than checking at once. Building the date needs `rt::DateParts` and `makeDateTime`, probably from runtime/convert.h, and the calendar needs `QCalendarWidget`.

For the record set, the set-connection command sent before the main window is loaded names a unit that does not exist yet. It probably hits the fatal "not a unit" path today. It should answer false and change nothing. The startup test calls `kSetConnection` with 记录集学员 and 数据库连接1 before `startProgram()`. It expects false and an empty `messages()`. Then, once the window has loaded the three students, the same call must answer true.

The database-level handling of an unloaded window's unit reference still needs checking. The connection test covers it separately, including that the loaded record set stays unbound afterwards.